The lesson editor loses work without warning. If I type or paste a lesson and close the window before saving, the text is gone. Esc does nothing, although every other dialog closes with it. After saving, nothing on screen confirms that it worked or where the file went. A reading correction can also be stored for a word that does not appear in the lesson, where it can never apply. I want the editor to offer to save unsaved text on close, and to stay open if I cancel or the save fails. Esc should close it the same way the title bar does. After a save it should show the saved path, and it should refuse a reading for a word that is not in the text.

Right now the editor has no idea whether its contents differ from what is on disk. `showTitle` and `textEdited` only update the window title and the findings. `save` writes the file and corrections, then emits `saved`. Nothing stops the window from closing. I want a single `m_unsaved` flag. Both edit handlers set it to true, because they are the points where the title or the text changes. A successful save clears it.

There is a catch. The constructor calls `textEdited()` and `showTitle()` directly, and `openLesson` fills the title and text widgets, which probably fires those same handlers through their signals. So a freshly built editor, or one that has just loaded a lesson, would already look dirty. I have to clear the flag at the end of the constructor and at the end of `openLesson`, after the widgets are filled. I could instead compare the current text with the file on disk at close time. That would mean re-reading and normalising the file, and it would not cover a new lesson that has no path yet. The flag is simpler and covers both cases.

Closing goes through `closeEvent`. If the flag is set and `tidyLessonText` of the editor text is not empty, I ask through `m_prompts.askSaveChanges`. I expect that call to return an optional. An empty answer means cancel, true means save, and false means discard. On cancel, or when the user chose save and `save()` returns false, I ignore the event so the window stays open. An empty or whitespace-only lesson closes straight away, since there is nothing worth keeping. The prompt names the lesson by its trimmed title, or calls it a new lesson when there is no title. For Esc I override `keyPressEvent`: on `QKeySequence::Cancel` it calls `close()`, so it takes the same path and gets the same question. Every other key goes to the base class.

After a successful write, a new `markSaved` clears the flag and puts "已保存：" plus the native-separator path into `m_note`. That gives the user visible confirmation. In `save` it runs before `saved` is emitted, even when only the corrections failed to write, because the lesson text itself is on disk by then.

In `setReading` I add a check through `isInText`, which does a plain substring search of the editor text. If the word is absent, the editor informs the user and stores nothing. The check applies only when the reading is non-empty. An empty reading is how an existing correction gets removed, and that must still work for a word that has since left the text.

Several pieces outside this file need work. The header must declare the flag, the two event overrides, `markSaved` and `isInText`. `Prompts` needs `askSaveChanges`, and any test double of it needs that method too. Tests should pin down the following. Closing an untouched new editor, or one with a lesson just opened, asks nothing. Editing and then closing asks, and cancelling keeps the window open. Choosing save when the save fails also keeps it open. Choosing discard closes. Esc triggers the same close flow. A reading for a word missing from the text is rejected and no corrections are written.